The descriptive types in the automation interface header that hold member and event information break the project's naming convention. Our own types carry a T prefix (TCallLog, TCallRecord, TLoggedValue, TInterfaceSheet), but the member-description kind and type enums, the parameter and member structs and the event-info struct do not. This makes code that mixes the two sets, such as the call log's text and CSV output and the interface sheet, read inconsistently. The task is to rename them to the prefixed style everywhere they are used, with no change in behaviour.

The call-log code in this file turns recorded calls into text. TCallLog::Unpack reads tagged values and sets each TLoggedValue's type from the enum of member types. LoggedValueText switches on that type. CallArgumentsText and CallResultText look up the member by slot through FindNavilonixMember and branch on whether its kind is a read. WriteCallLogCsv fetches the member to write its name. All of this refers to MemberType, MemberKind and MemberInfo by their old unprefixed names, which the automation interface header declares next to the event list and the interface identifier.

The cause is only a naming inconsistency. The member table was written with plain names while the rest of the project uses the T prefix for its types. I am renaming the types in the header: TMemberKind, TMemberType, TMemberParam, TMemberInfo and TNavilonixEventInfo. Every consumer has to follow, because the old names go away. I considered keeping the old names as aliases to make the move gentler. But that leaves two spellings for one thing, and the point is consistency. The project builds as a whole, so a clean rename with the compiler catching every stale use is simpler.

What else changes: the table source's constexpr builders (TypeOf, Property, Method), the NVX_INFO_* macros and kTable. The declarations of kNavilonixMembers and kNavilonixEvents change type. FindNavilonixMember's two overloads and MemberTypeName change their signatures. On the interface sheet, KindText, ParameterCaption, SignatureText, ParseArgument and FillMembersList change too. Function names such as FindNavilonixMember and MemberTypeName stay as they are, since they are functions, not types. The enumerator names Read, Write, Method, Long, Double, Bstr and Variant keep their spelling, so only the qualifier changes. Any other users of these types, such as tests or the COM server side, still need a look, and the build will flag them.

Edge cases are few, since nothing about values or layout changes. The enums keep their enumerators in the same order, so any code that relies on their underlying values is unaffected. The struct fields stay the same, so the constexpr table initialisers still line up. I should make sure no string or log output embeds a type name. The output here uses member->name and MemberTypeName's text, which do not depend on the C++ type names, so the CSV columns and argument texts come out identical.

For tests, the existing call-log tests should pass unchanged. They pin down that Unpack yields the right types, that reads show their value as the result while writes and methods show S_OK or the error code, and that the CSV row carries the member name. A member-table check that slot lookup and name lookup still find the same entries is also worth keeping green. No new behaviour needs new tests.